Loading a sample can hang or blow up memory. A path that names a pipe, a device or a socket can leave the load waiting in the open or reading for ever. A header that claims an absurd sample rate or channel count can make a 30-second limit mean gigabytes. A damaged float file with enormous values plays back unscaled and can wreck a host's mix or hurt speakers.

Only regular files should be read. Rates should be held to a plausible range, and absurd sample levels refused. Memory should stay near what 30 seconds at the file's rate need. A caller should be able to cancel a load that is in progress.

Right now `OpenAudioFile` hands the path straight to `sf_open`. If the path is a FIFO, the open blocks until a writer shows up. If it is a device, reads may never end. `GetAudioFileLoadError` lets anything that is not a regular file through, on the idea that the load will report it. So a folder, a pipe or a device reaches `sf_open` anyway. `ReadSample` then sizes one interleaved buffer of frames × channels from the header. Besides a check against the vector's largest possible size, the only bound is frames ≤ 30 × samplerate, and the rate itself is never checked. A header claiming billions of Hz, or thousands of channels, turns that into a huge allocation. The `bad_alloc` catch only hides the problem. The whole file is read in one `sf_readf_float` call, so nothing can interrupt it.

I want to open the file myself first: `open` with `O_NONBLOCK` so a pipe's open returns at once, then `fstat` and reject anything not `S_ISREG`, then clear `O_NONBLOCK` for normal reads. The obvious next step would be `sf_open_fd`. But it closes the descriptor when the open fails, even when told not to. My owner would then close the same number a second time, possibly after another thread has reused it. So I hand libsndfile the descriptor through `sf_open_virtual`, with small length/seek/read/tell callbacks and the fd carried as user data. A `FileDescriptor` owner closes it. In `OpenedAudioFile` the fd member comes before the reader, so the reader is destroyed first. The read callback loops on `EINTR` and short reads.

For size, I bound the rate to 1000..768000 Hz and check it before the frame count. That makes the 30-second limit at most 23,040,000 frames. Instead of one interleaved buffer, I read pieces of about 1 MiB of floats and keep only the first two channels, reserving left and right to the frame count. With very many channels, `framesPerRead` must not drop to zero, so it is at least one frame. Before each piece I ask the cancel check and return a cancellation text if it says so. That means a new `LoadSample` overload taking the check, with the old signature forwarding an empty one.

For level, a finite sample whose magnitude exceeds 16 (+24 dBFS) on either kept channel refuses the file with its own text. Non-finite values still become silence rather than a refusal, as before. Channels beyond the second are not inspected. That is probably fine, since they are never played. The loop stops when a read returns nothing, so a file shorter than its header still loads what it has. A file that yields zero frames stays unreadable.

`GetAudioFileLoadError` now distinguishes a path whose status cannot be had, which still passes so the load names it, from an existing non-regular file, which gets the unreadable text right away. The header comments need updating to say that only regular files are read, to give the rate range and the level limit, and to describe the cancellable overload. The test helper that held a load open by reading from a FIFO can no longer work, because pipes are now refused. It probably needs to hold loads through an injected sample reader instead.

Tests should cover the following. A FIFO and a folder are refused quickly, both by the check and by the load. Rates just inside and just outside 1000 and 768000 behave correctly; an AIFF builder with an extended-float rate is handy for rates a WAV header can't express. A float file with a sample just over 16 is refused with the level text, while exactly 16 and NaN/Inf still load. A cancel check that trips makes the load fail. A file with many channels loads its first two correctly.